A narrowing made at the root is taken back whole when its propagation fails only if it goes through the integer expression handles. The same narrowing made through the implementation classes is not covered, and neither is any narrowing of a set variable or its cardinality, a truth value or a float variable. Any of these can leave domains half-changed after a failure. I want every root narrowing that fails in propagation to leave the model exactly as it was, and to fail again cleanly if it is retried. A change at the root that holds should leave nothing behind on either trail. A root add whose propagation runs nested searches before it fails should restore the domains and run each reversible action registered along the way exactly once.

Today the integer handle methods in QrcIntExp (setMin, setMax, setRange, setValue, removeValue, removeRange, the setDomain overloads and the removeDomain overloads) each wrap the work in a small local helper, narrow. That helper hands a lambda to the manager's changeAtRoot, so only those entry points get the "take it all back if propagation fails" treatment. Anyone who calls QrcIntExpI::setMax directly, narrows a QrcIntSetVarI, sets a truth expression through its implementation, or narrows a float gets no such guard. A failure deep in propagation then leaves whatever had already been written.

Patching more handles the same way would only chase the problem, because the implementation classes are public enough that tests and users reach them. The guard belongs where a narrowing actually happens at the root, beneath every caller. Once it lives there, the handle wrappers become redundant, and wrapping twice would mark twice for one change. So the QrcIntExp methods should go back to calling the implementation directly, and the narrow helper should go away. The empty-array check in setDomain stays, as a plain fail. Where exactly the root guard sits in the implementation still needs a careful look across the integer, set and float variable classes.

A root change that holds must not leave trail entries behind, since nothing will ever undo it. I'll make expectClean check that both getTrail() and getPersistentTrail() are at top 0 after every way out. That catches a guard that records words at the root and forgets them.

The nested-search case is the subtle one. Shaving and placement trials call solveInPropagation from inside propagate. If the root add then fails, those searches must not take their own mark as the point to restore to; they have to leave the add's mark in place. The test constraint does several things in order. In post it registers a reversible action. In propagate it narrows x, solves twice (once with restore true, once with it false), each time with a goal that registers a reversible action. Then it registers another action, narrows y and fails. Afterwards x and y must be back at 0..9, and each of the four counters must read exactly 1. A count of 0 would mean an action was lost; a count of 2 would mean it was replayed. On the automatic-push-state side, a nested search at depth 0 must create and pop no state. It also must not switch the manager into edit mode when the manager was out of it.

For coverage I'll build one scene with every kind of variable, each wired to fail on its own narrowing. The set over {1} has a cardinality c that is cornered by two binary variables pairwise different from it. x is cornered the same way, and t is the truth of x <= 0. f + g == 10 and f - g == 0 over [0, 10] pin the floats. I'll run each narrowing twice and compare a printed snapshot of the whole state afterwards. Running it twice shows that a failed attempt leaves no residue that would change how the retry behaves.

I'll register both new scenarios in waysOut so the shared cleanliness checks apply to them too. The randomized model test should gain a matching case: a tripwire constraint armed just before a random narrowing of x or of a set tied to x, compared against a shadow taken beforehand.